Synthesis for a run currently takes a raw design path and a retrieval-information path. It reads and parses that file on its own, separately from simulation and the rest of the run. Each stage therefore has its own view of the design, and their error wording can drift apart. Synthesis should work from the same already-read design and its contents that simulation uses, so that both stages report against one consistent design.

Right now SynthesizeForRun receives designPath and retrievalInfo as strings. It calls CoreOfRetrievalInfo, which fills the core settings, the memory kind and the library module name from the stored file. It then looks up the installed module source with FindLibraryModuleSource and names the design through PrintableText(designPath). Simulation is moving to a Design object plus a DesignContents that is read once. ReadDesign there now asks contents.Core for the core and memory, takes the settings and model from contents, and takes the path from design.path(). Keeping synthesis on the old string-based path would mean parsing the retrieval information twice, probably with different failure messages.

So I change the signature to take a const Design& and a const DesignContents&. The core and memory come from contents.Core, and any error from it still goes through FailSynthesis. The module name is read directly from contents.module. The path in the missing-source message comes from design.path(). The installed-library-only lookup stays as it is. The includes move to the design/ and synthesis/ locations, and I add platform/temporary_folder.h. Whoever calls SynthesizeForRun, probably the run services now included by design_run, has to pass the shared objects instead of paths. A test should check that a missing library source still produces the same message with the design's printable path, and that an unusable core in the contents fails synthesis with the error from contents.Core.